The data layer no longer goes through Qt SQL, but the settings check still validates the configured database connection string by building a throwaway Qt SQL connection. It should judge the string exactly as the program's own connection code reads it. It should still accept a SQLite file that does not exist yet, and still report bad values with the password hidden.

Today checkDatabase returns early for a SQLite string with a non-empty path. Otherwise it builds a default QSqlDatabase, calls applyConnectionString on it to catch an EQdlError, and then removes the scratch connection by name. That keeps QSqlDatabase in this file. It also means the check runs through a Qt driver setup that the rest of the program is leaving behind: demo creation, the layout reader and the host now work on TADOConnection. The fix is to ask the connection-string parser itself, ConnectionString::parse, whether the value is acceptable. That parser is probably what TADOConnection uses as well. There is then no connection object to create or clean up, and the include of QSqlDatabase can go.

I drop the SQLite shortcut and let parse decide for every string. So I need to confirm that parse does not require the file to exist, since --create-demo makes it later. I also need to check that it still rejects an empty SQLite path, which the old code sent on to applyConnectionString. The error path stays as it is: the parser's message is shown, and withoutPassword masks a keyword password in the quoted value. Tests should cover a missing SQLite file being accepted, a malformed string giving the "valor inválido" message, and a string with a password that does not leak it.